The trickling-clients test for the catalogue server is flaky. Once the honest request has been answered, it checks at that instant that a trickling connection has already ended with a 408. It should instead give the trickling clients time to notice that end, so the test is reliable on loaded machines.

Right now the test asserts `trickling.ended() > 0` and `answered408() == ended()` as soon as the honest request returns 200. A trickling client only learns that the server ended its connection at its next beat. That beat comes after the server has answered the 408 and freed the thread. So the thread that served the honest request may have been freed before any client has counted its end, and the count can still be zero at check time. That is a race, not a server fault.

My fix is to wait on the helper's condition variable, with `kAnsweredWithin` as the bound, until at least one end has been counted. After that I check that every counted end was a 408 by asserting that `endedOtherwise()` is 0. That count is read once, because ends keep coming in. The helper must call notify when it increments `ended_`, and the upload test with the same pattern needs the same change. The test should pin down two things: some end arrives within the bound, and no end comes without a 408.